The art tool writes the splash picture, the about box's vertical logo and the twelve sign bitmaps, but it produces no picture for the title page of a printed interpretation. The printer can show a picture above the title page's text, so printed interpretations come out without any banner. I want the tool to also produce a print-ready banner that works on white paper: the chart wheel and the program's name in dark ink, roughly four times as wide as high, with no words beyond the name so that it suits every language.

Today the tool's main creates the Art folder and saves Splash.png and AboutLogo.png. It then loops over the twelve signs and writes SIGN01.BMP to SIGN12.BMP, chaining every result into one ok flag so that any failed save gives a non-zero exit. The wheel is drawn by DrawWheel, which hard-codes Gold for its rings, spokes and sign marks. That fits the night-sky backgrounds of the splash and logo, but gold on white paper would print faint. So the title page has nothing suitable, and a picture meant for print needs dark ink.

The smallest honest fix is to give DrawWheel an ink colour parameter that defaults to Gold. The existing callers then stay unchanged, and the new picture can ask for Night. I prefer this to copying the wheel code into a second, print-only routine, because the two versions would drift apart. I also prefer it to recolouring a rendered splash afterwards, since the splash is built on the night-sky image and is the wrong shape anyway. Both setPen calls and the mark brush need the ink colour, not just the outer ring.

The new picture is 640 by 160, filled white. It has the wheel centred at (80, 80) with radius 68, so it stays inside the 160-pixel height. The name "Selvarin" is drawn in DejaVu Serif in the rest of the width, and a thin gold rule runs under the text as the only touch of colour. I keep the text to the name alone so the picture needs no translation. RGB32 is enough because the background is opaque white, and the file is PNG like the splash, not BMP like the signs. The text rectangle starts at 176, which is right of the wheel's edge at 148, and it runs to the image edge. Whether a 72-point bold serif fits within that height and width with the Face helper is something I should check by eye on the output.

The only other change here is that main also saves the new picture, joined to the same ok chain. A failure then still ends the run with 1, and the sign loop is skipped as before. The header comment should list the new output. On the printing side, the printer's PrintPicture and the page metrics (PictureWidth, PictureHeight, PictureLeft) already seem to handle a picture on the title page. Placing an image into a larger control probably still needs a look, since a wide banner could be scaled.

A test should load Art/PrintPicture.png from the distribution folder into the printer and print a one-page interpretation. It should check that PictureHeight keeps the picture's aspect ratio and that the rasterised page shows dark ink inside the picture's band. It should also check that no body line starts above the bottom of the picture. That depends on the art tool having produced the file before the tests run.